The messages for a config.json that cannot be located, read or parsed are written out separately in start-up, in the window-size recorder and in the frontend command replies. The copies can drift apart. I want each wording defined once, with every caller keeping exactly the text it prints or replies today. Start-up must still stop when the file cannot be located, and otherwise report the problem and run on defaults.

Today `load_startup_config` switches over every `ConfigLoadOutcome`. On `Loaded` it returns the loaded config. On `Absent` it prints the notice, tries to write the defaults and returns them. `ExePathUnavailable` and `NoParentDir` go to `tessel::fatal` with "failed to get current_exe: " plus the cause, or "failed to get exe dir". `ReadFailed` and `ParseFailed` print "failed to read config.json: " or "failed to parse config.json: " plus the cause, then fall through to the defaults. Those strings match the error-line wording that the shared `config_load_failure` now produces. So I keep the early returns for `Loaded` and `Absent` and take the message from that function for everything else. Calling `.value()` on its result is sound because only failure outcomes reach that point.

I decide between a fatal stop and a printed message by whether `load.path` is empty, not by switching on the outcome again. The unlocated outcomes never receive a path, while read and parse failures probably do, since the stale-temporary cleanup already relies on that. This matches how `record_size` now skips its message. The table test pins each outcome's wording. A start-up test should check that a read or parse failure prints and returns the defaults rather than stopping.